Saving a large worksheet to a legacy binary workbook uses far more memory than it should. Every cell record is allocated as its own object, so a sheet with a million cells costs a million small allocations. Then, while the workbook stream is written, every built record list stays alive alongside the stream copy, so the whole stream is held in memory twice at the peak. I want big sheets to save with roughly one copy of the stream in memory and no per-cell allocation. The bytes written to the file must stay exactly the same.

Today every cell writer (WriteNumber, WriteRK, WriteBlank and the others) calls NewBiffRecord to get a fresh heap blob. It fills the blob with AddWord/AddDWord/AddDouble and hands it to AddCellRecord, which passes it to Add(kCells, ...). Writing is a copy. WriteLists is const, and it calls WriteToStream on each list, leaving every list intact. StreamSize walks the lists and sums TotalSize. The workbook's WriteStream likewise copies globals_ and tail_ without releasing them. After writing, the records and the byte stream are both alive, and the stream's vector grows by reallocation, which can briefly need even more.

For the per-cell cost I'll build each cell record in one reused buffer owned by the sheet writer. A small TCellBytes helper does little-endian writes into it. CellRecord writes the id and length header, and a new AddCellRecord overload sets the buffer's size and appends it to the cells list through AppendBlob. I expect that call to copy the bytes into the list's own storage, but I need to confirm that in the blob list. The buffer has to fit the longest cell record, which is a MULRK spanning a whole row: 4 header bytes, 6 bytes of row and column bounds, and 6 per cell for 256 columns. The longest LABEL, at 263 bytes, fits easily. TCellBytes does no bounds checking, so that size argument has to hold. The old unique_ptr overload can stay for any record that still needs it. This path also skips record splitting, which is fine only because no cell record reaches the record data limit.

For the write peak I'll add a DrainBlobList next to AddBiffRecord. It writes each chunk in order and then frees it, nulling the slot so the list ends up empty. After a failed write it stops writing but keeps freeing, so nothing leaks. WriteLists and the workbook's WriteStream switch to it and lose their const. WriteLists now keeps going after a failure and returns -1 at the end. Because the lists are gone after writing, StreamSize can no longer sum them. WriteSheet computes streamSize_ once the lists are built, and StreamSize returns that value. In BuildCompoundFile I'll reserve the stream's bytes up front, StreamSize plus padding, so the vector never doubles while it is filled. Saving through an atomic file stream belongs to the same effort, but it is a separate piece.

Callers need a look. Anything that calls StreamSize, List(id) or SheetOffset after WriteStream now sees emptied lists. Sizes stay correct because they are cached, but List contents do not survive. Writing twice from the same built writer would produce an empty second stream, so I should check nothing does that.

Tests should pin down that the produced bytes are identical to the old output for number, RK, blank, label and MULRK cells, including a MULRK over a full row and a maximum-length label. StreamSize should be equal before and after WriteLists, and every list should be empty after writing. A failing stream should still return -1 and release all chunks.